Saving a grid to a name that is a named pipe, a device (for example a link to /dev/null) or a folder should be refused before the target is ever opened. Today the writers only reject a non-regular target after opening it. Opening a device can already have an effect, and a pipe's reason depends on whether anyone is reading it. Both the CSV and HTML grid writers should refuse such targets by their kind. They should report the system's reason: "not supported" for a pipe or device, "is a directory" for a folder. The target must be left untouched.

The shared helper `OpenRegular` opens the name with `O_NONBLOCK`, so a pipe does not hang. It then keeps the descriptor only if it is a regular file. That means the open itself still happens. A device such as /dev/null is really opened before being turned away. A pipe with no reader probably fails in the open with whatever errno the system gives. So the reason the user sees depends on how far the open got rather than on what the target is. I want to `stat` the name first and return `EISDIR` for a folder and `ENOTSUP` for any other non-regular kind. The non-blocking open and the check after it stay, because the kind can change between the `stat` and the open. I use `stat` rather than `lstat`: a symlink to a regular file must still be saveable, while a symlink to a device is judged by what it points at.

The grid writers, `WGridSave` and `WGridSaveHTML`, probably reach the target through this helper. If either of them copies a backup or writes a temporary file first, that path needs a look so that it is also refused up front. Otherwise a pipe could be opened by the copy step before the main open is reached. A small `IsRegularFile` check beside `IsDirectory` may help callers that decide earlier. The editor and grid editor save paths share this behaviour, so their own tests should pin the dialog text and show that no ".bak" or temporary file is left behind.

For this test I create a FIFO, a symlink to /dev/null and an empty folder. I save to each one as CSV and as HTML. Each save should report exactly one failure for its writer, and `OsErrorNumber` should be `ENOTSUP` or `EISDIR` as expected. I reset `OsErrorNumber` before each case so a stale value cannot pass. Afterwards the FIFO must still be a FIFO, the link must still point at /dev/null, and the folder must still be empty. Since no one ever opens the pipe's other end, a writer that blocks on it would hang the test instead of passing.